When the transfer setup has more extra scan lines than the usable lines per stroke, the computed bytes per swath becomes a huge bogus number instead of zero. Transfer reset should yield a sane, non-negative swath size for every register configuration so transfers stay correct.

In DPCCORE_TransferReset, bytes_per_swath is derived from the register block: PixelsPerStroke divided by (OverwritingLevel + 1), then by SubscanDuplicate, minus ExtraScanLines, times MainScanLength, divided by 8. The subtraction happens before anything widens the value to u64. So when ExtraScanLines exceeds the quotient, the result either wraps as unsigned or goes negative and then wraps when multiplied by the u64 MainScanLength. Either way the truncated u32 comes out as a huge number rather than zero.

My fix computes the line count as an s64, with the quotient cast before ExtraScanLines is subtracted. I clamp it at zero with std::max, then multiply by MainScanLength and divide by 8. I clamp rather than reject the configuration because a swath with no data lines simply carries zero bytes, and the rest of the reset sequence can still run. The file probably needs <algorithm> for std::max. Tests should check three cases: ExtraScanLines greater than the quotient gives 0, equal to it gives 0, and ordinary settings give the same value as before.